Encoding pictures to PNG currently leaves the choice of row filters to libpng, so the files may use the Average and Paeth filters. The game decodes every picture at start, and those two filters are much slower to undo than the others, which lengthens loading. Encoded PNGs should only ever use no filter, Sub or Up, while staying about as small as before through the highest compression setting. Everything else should stay as it is: an empty picture is still refused, failures still raise a runtime error beginning "PNG encoding failed: " with libpng's reason, and the output stays a valid RGBA PNG.

Today EncodePng flattens the image into raw RGBA bytes and hands them to libpng's simplified API. It sets up a png_image through NewPngImage, fills in width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_memory twice: once with a null buffer to learn the size, then again into a vector of that size, which is then trimmed. Errors are reported from img->message. That path is short, but it gives no say over row filtering or the zlib level, so libpng picks filters on its own, and the files may come out with Average and Paeth rows. Those are exactly the ones that cost the most to undo when the game decodes every picture at start.

No flag on the simplified write call lets me restrict filters, so I need the classic png_struct/png_info interface. There I can call png_set_filter with only PNG_FILTER_NONE, PNG_FILTER_SUB and PNG_FILTER_UP, and png_set_compression_level at 9 to make up for most of the size lost by dropping the heavier filters. Output goes through png_set_write_fn with a callback that appends to a std::vector, so the two-pass size query goes away too. The rows are built as a vector of pointers into the flattened buffer, one per line, stepping width times four bytes.

The tricky part is libpng's error handling, which uses longjmp. Jumping over a C++ frame that holds objects with destructors is undefined, so I keep the setjmp in a small function that owns nothing with a destructor. It only receives the png and info pointers, the row vector by reference, the width and height, and the output vector by pointer. A wrapper creates and destroys the structs around it, so png_destroy_write_struct runs on both the success and the failure path. The error callback copies libpng's message into a std::string reached through the error pointer before it calls png_longjmp. That string lives in EncodePng's frame, not in the one being jumped out of. Warnings are dropped with an empty handler. If creating the write struct or the info struct fails, there is no libpng message to capture, so I set "out of memory" myself. The thrown runtime_error keeps the existing "PNG encoding failed: " prefix.

Edge cases: the empty-picture check stays ahead of everything, so a zero height never produces an empty row list. IHDR records 8-bit RGBA, non-interlaced, with the default compression and filter types. That matches what PNG_FORMAT_RGBA produced before, so decoders see the same kind of image. The frame holding setjmp keeps no locals that change after the setjmp call, so nothing needs to be marked volatile.

After this, EncodePng no longer uses NewPngImage or PngImagePtr. They are probably still used by the decoding side, which I need to check before deciding whether they stay. The csetjmp and string headers have to be included.

A test should encode a few images, including a one-pixel one and one with gradients that would normally tempt Paeth, and decode them back to identical pixels. It should also inflate the IDAT data and check that every row's filter-type byte is 0, 1 or 2. Encoding an empty image should still throw.